In the card simulator's flash model, each polled operation (erase among them) handles its own "still in progress" versus "done now" answer and response filling. The duplicated handling tends to drift apart. I want that handling in one place, with no change to what the host sees.

Today poll_ takes an opcode and a partition and only says whether the operation is done now or should be answered as "in progress". Each handler then probably builds its own response and, for erase, calls faulty_ and erase_range_ itself. That repeats the same sequence in several places. Other parts of the emulator are already moving their little-endian packing onto the shared ipc/le_bytes.h helpers, so this is a good time to tidy the flash side too. I plan two private helpers next to poll_. One is a general polled_ that takes the response vector. The other is an erase_polled_ for the erase-specific steps. I keep poll_ itself unchanged, because the helpers can build on it rather than every caller re-deriving its result.

The edge cases are the in-progress answer and fault injection. The response for an unfinished operation must stay exactly as it is now. A faulted partition must behave as before, and only the partition asked about may be erased. The handlers that currently call poll_ directly probably need switching over, and each one needs a check. Tests should pin down the in-progress-then-done sequence for each opcode and partition, and erase with and without a configured fault. They should also check the bytes of each response.